On the second help page, the lines under the title sit too close to it and run into the rule under the frame's title band, so the text overlaps it. The title should stay in the band and all body lines should start clearly below the rule.

Right now help_page2_quad places all ten lines of Help2Tex on one even grid. Each line's top is -0.53 plus 0.092 times its index, and each line is 0.06 tall. Line 0 is the page title and lands in the frame's title band, much like kHelpPage1TitleQuad does for page 1. Line 1, though, starts at -0.438, which is probably where the band's rule is drawn, so the first body line sits on it. The title is in the right place. The problem is that the body lines share its grid.

I'll keep line 0 at -0.53 and move the body lines down by one full step, so line k from 1 on starts at -0.346 plus 0.092 times (k - 1). That keeps the 0.092 spacing and the 0.06 height. The texture cells in help_page2_cell stay as they are; only where the lines are drawn on screen moves. The last line moves down to 0.39 to 0.45, so I need to check it still fits inside the frame's lower edge and clears kPrevPageQuad. A test should check that line 0 is unchanged, that line 1 starts at -0.346, and that consecutive body lines stay 0.092 apart.